On a compositor that places windows itself, such as sway 1.10, a dialog opened over the fullscreen borderless window can end up hidden behind it. This happens when the dialog is shown before the fullscreen window has put its first picture on screen. Sway ignores the transient-parent link if the parent has not yet presented anything, so the dialog becomes an unrelated window that the fullscreen one covers. Dialogs should reliably appear above the fullscreen window, whether they open at startup, on a screen switch, or later. A dialog hidden before it actually appears should stay hidden.

Today, on window systems without window positions, Show calls LinkToBorderlessWindow and then window_->show(). LinkToBorderlessWindow finds the fullscreen window, forces native handles with winId(), and sets the transient parent right away. ShowFullScreenOn does the same for each dialog after showFullScreen(). Qt sends the transient-parent link to the compositor when the child is shown. In ShowFullScreenOn, though, the parent has only just been asked to go fullscreen and has not painted yet. Sway 1.10 drops the link in that case, so the dialog ends up behind the fullscreen surface.

My plan is to replace the link step with ShowAboveBorderlessWindow, which owns the whole show. It finds the fullscreen parent the same way as before. If that parent is not yet exposed, it delays the link-and-show until the parent's first expose. I'll do this with a small QObject event filter on the parent QWindow. When it sees QEvent::Expose while isExposed() is true, it schedules the callback with a zero-delay single-shot timer and deletes itself. The timer is needed because that very expose is what paints and commits the first buffer. Running the callback inside the filter would still be too early. The filter is parented to the QWindow, so it goes away if the window does. Adding a fixed delay instead would be guesswork. Linking on the showEvent of the parent would be too early for the same reason as today.

The callback runs later, so two edge cases matter. First, the dialog's widget may be destroyed in the meantime. Since window_ is a QPointer, I capture a copy and check it for null. Second, Hide may be called before the callback fires. A showWanted_ flag, set by ShowAboveBorderlessWindow and cleared in Hide, stops a stale show from bringing the dialog back. Raise and activate move into the callback as well. Show returns early on the no-positions dialog path, so it does not raise or activate a window that is not shown yet. When no parent is found, or the parent is already exposed, the callback runs at once, so the existing behavior is kept. The header needs the renamed declaration and the new flag. Includes for QTimer and std::function may need checking.

A test should check several things, probably with a fake or offscreen platform. A dialog shown while the fullscreen window is unexposed stays hidden until after that window's first expose, and then has the fullscreen window as its transient parent. Hiding it before that point keeps it hidden. Destroying it before that point does not crash. With an already exposed parent, it shows immediately.